When the run history database is briefly locked by another process, or cannot be opened at start, every run recorded during that time is lost. One log line says the write failed, and nothing tries again. If the history cannot be opened at start, nothing is recorded for the rest of the session. Runs should instead be held in memory, within a sensible bound, and written later in their original order. The log should say once that writing is delayed, report how many runs were written later, and report how many were dropped. A history path that is a symbolic link should not be followed.

Today `Open` connects and prepares, and starts a fresh file if it finds damage. If that fails it logs "Не удалось открыть историю запусков" and returns false, and `insert_` stays empty. `Record` then returns false at once on every later call, so the whole session goes unrecorded. When `insert_` exists, `Record` tries `Insert`, retries through `StartAnew` only when the file looks damaged, and otherwise logs "Не удалось записать запуск в историю" and drops the run. A plain lock held by another writer is not damage, so the run is simply gone. There is also a smaller flaw: when `Prepare` fails on the insert statement, it leaves a half-made `insert_` behind. I reset it there so that "no prepared insert" reliably means "must reconnect".

I want `Record` to stop depending on `insert_`. A `recording_` flag, set by `Open` even when opening fails, says the caller wants a history. Every run goes into a `pending_` deque first. Then `WritePending` reconnects through the same open path if there is no prepared insert, and writes from the front, so ids keep the order the runs happened in. `Record` still returns false when its run could not be written. The caller learns that the run is not in the history yet, but the run is kept, and the next `Record` writes the kept ones before it. On success, `run.id` takes the last written id, which belongs to this run because it sat at the back of the queue.

A run that is being recorded triggers an immediate attempt. Apart from that, retries should not hammer a locked file. `RetryPending` only writes once the clock passes `nextRetry_`, and each attempt pushes that time forward by `RetryInterval`. Something outside this file has to call `RetryPending` periodically. That is probably the loop that already drives runs, and I still need to look at where it should go. A failed `Open` also sets `nextRetry_` and `failing_`, so the later catch-up goes through the same reporting.

Memory must stay bounded. `maxPendingRuns_` is clamped to at least 1. When the queue grows past it, the oldest run is dropped and counted in `givenUp_`, and only the first drop is logged. Logging stays quiet in the same way: `failing_` makes the "запуск будет записан позже" line appear once per outage. When the queue drains, the log says how many runs were written and, if any were dropped, how many, and then resets that count. The destructor makes a last attempt and logs what is lost: the runs still in the queue plus those already dropped.

I also refuse to follow a symbolic link at the history path, both when opening for recording and in `OpenExisting`. In that case I disconnect and set `lastError_` to say why. The check runs on every reconnect, so a link that appears later is caught too. That needs `QFileInfo`.

The tests should hold another connection with `BEGIN EXCLUSIVE`. They should check that two runs recorded under the lock return false and stay pending, and that a retry after the interval while the lock is still held writes nothing. After the lock is released, a retry before the interval must still write nothing, and the next one writes both. Listing the history should then give "second", "first", and the log should have exactly two lines: the delayed-write notice containing "locked", and "В историю записаны отложенные запуски: 2". Other tests should cover the next `Record` writing the kept runs first, the cap and its counts, and a symlinked path being refused.